The demo document's "Injector trim" map is declared as DIM 2, but it does not have the axes of a curve. Because of that it shows up in the Curve tab next to the real injection curve, and its printed grid can come out empty. The demo should declare each map with the DIM that its axes actually give. The trims should appear as a list of values over their one axis. The Curve tab should then offer only "Injection curve". The screen, the report and the Curve tab need to agree, because the demo is what users and tests see first.

The curve-tab tests are written around the demo offering two maps of DIM 2. The first test expects the Curve selector's items to be "Injection curve" and "Injector trim". TablesAndCurveSelectorsStayOnOneMap picks "Injector trim" on the Curve tab and checks that the Tables tab follows it. Once "Injector trim" becomes a DIM 1 list, the Curve tab lists only "Injection curve". The first expectation shrinks to that single item, and the selector test no longer has a second curve to switch to.

One fix would be to add a second real curve to the demo data. I would rather not: the demo should stay a small, honest example, and an extra map there would also change the Tables selector lists and the report tests elsewhere. Instead the test builds its own second curve. From Window->Module() it finds "/MAPS-INFO/Injection curve" with Find, clones that node into "/MAPS-INFO", and renames the copy to "Second curve" with WriteString on NAME. It then calls Reindex so the module sees the new node, and BindViews so the selectors rebuild their lists. This needs the tree/DbNode.h include. Three steps are checked with an ASSERT: the module, the found curve, and the rename's return value. That way a change in the demo fails loudly at the setup instead of deep inside the tab logic.

To pin the precondition, I assert that the curve selector now holds exactly "Injection curve" and "Second curve". The rest of the scenario stays the same with the new name. Selecting "Second curve" on the Curve tab and leaving it makes the Tables selector show "Second curve". Selecting "Injection curve" on Tables and going back to Curve makes Curve follow.

The matching changes elsewhere are the demo data itself and the selector-filter case for DIM=2, which drops "Injector trim". New table-view tests probably check that every demo map's grid kind equals its DIM and that the trims print as a one-axis list.